After the sound stops, the output RMS meter does not fall to zero. Its 100 ms release creeps through ever smaller float values for a long time before it reaches exactly 0. A silent output should read 0 on the meters as soon as it falls below the silence floor, so the display and the host see true silence.

OutputMeters::process takes each 64-sample block and computes a per-channel RMS. It moves rmsState toward that RMS with a one-pole filter, using the attack coefficient when the level rises and the release coefficient when it falls. When input is zero, the release only ever shrinks rmsState by a fraction per block, so the reading stays nonzero long after the audio is gone. The peak already reads 0, because it is just the block's largest magnitude. With the reverb now going to sleep and producing exact zeros, the RMS reading should match. I will use the shared kSilenceLevel (-140 dBFS) so the meter and the reverb's sleep logic agree on one threshold.

The snap to zero happens only when both the block peak and the smoothed RMS are below kSilenceLevel. That means a loud signal that just stopped still decays through the normal release, and the snap only trims the long inaudible tail. A quiet noise floor above the threshold must keep a nonzero reading. The header comment needs a note about this behaviour. The engine test should check that with noise at zero, peak and both RMS readings are exactly 0, and that with noise on, RMS stays above 0.